Several sources run past the project's column limit and are not laid out the way the formatter would lay them out, so running the formatter over the tree produces churn. In `SimOptions`, the trailing field comments sit at uneven columns and push some lines too long. I want the sources formatted consistently, with the option comments still readable, and no change in behaviour.

Today each `SimOptions` field carries a trailing `///<` comment. The comments are hand-aligned at two different columns, and the `lateDelay` line, with its default initializer, pushes its comment well past both. If I leave them trailing, the formatter will either realign them all or wrap them badly. I will put each comment on its own `///` line above its field instead. Each field then stays on one short line, the formatter has nothing to fight over, and doc tools still attach each comment to the right member. With the room this gives, I will make a few comments clearer. For `--firmware`, the fallback is the state file's `FirmwareRev`, and otherwise 7. `--late-ms` is the delay of the late fault. `--pace` governs both receiving and sending. `--turnaround` is the device's think time. The field order, types and defaults stay exactly as they are.

The same pass rewraps the over-long lines in the other sources. That covers the spawn arguments in `SimProcess::start`, the `SerialLine::receive` declaration and definition, the state-parsing error messages, the log `open`, and the test tables. None of this should change behaviour. The check is that everything builds, the existing tests pass untouched, and a formatter run afterwards reports no differences.